Network shares are made, listed and deleted by writing the LanmanServer Shares registry key directly. The system's file server never learns of them. Shares should instead go through the system's own share calls, and Wine, which has no file server, should be handled.

The host share functions currently treat each share as a subkey under kSharesKey, with "Path" and "Group" values. The test machine helper works the same way. ShareNames lists those subkeys through host::ListSubkeys. The TempMachine destructor removes any share that was not there before with host::DeleteKeyTree on the key path. Once the host side switches to NetShareAdd, NetShareDel and NetShareGetInfo through the platform's network_shares header, the registry view no longer matches what the host creates. The test helper has to use the same calls. So ShareNames will call platform::NetShareEnum, and cleanup will call platform::NetShareDel by share name. That also lets me drop the registry_access include.

The edge case is Wine. It has no file server, so enumeration probably fails. The existing clear-on-nonzero keeps an empty list there, and I'll reword the comment to say so. The "share stays" message stays as it is. A test should check that a share made during a test is gone after teardown, and that an empty enumeration under Wine doesn't break setup.